Catching up a savings plan that has fallen behind is slow on items with long transaction histories. Each recurring instance is added one at a time, and every add looks for its place by walking the transaction list from the oldest entry. Every change also recomputes units, break-even and average price over all transactions. Catch-up therefore grows quadratically. Walks over many items pay for copying each quotation list just to read it. I want adding at the end and reading quotations across items to cost little. Positions, figures and units must stay exactly as the plain walks give them, including for odd or out-of-order dates.

Today addTransactionLocked inserts at the head when the list is empty or the new date is earlier than the first. Otherwise it steps c forward from 0 while the new date is on or after list[c], never testing the newest. Its comment justifies this by saying transactions are few and every change recomputes over all of them anyway. With recurring plans that assumption breaks. AddRecurringTransaction(CTransaction& out) adds one due instance per call, so a long catch-up pays a full walk plus a full recomputation each time. It also hands back only a copy, so a caller that wants the position has to search for it again.

The quotation side already solves the same problem. QuotationList keeps track of whether it is ordered, and uses regular() and key() to decide when a search by date is valid; addQuotationLocked then uses countBelow with a half-second bound. I will mirror that for transactions rather than force a sort. The list holds invalid, null, pre-1900 and near-equal dates, and callers expect indices from the literal walk. So I keep two counters: transactions whose date is not regular, and neighbours whose key goes down. When both are zero and the target date is regular, a partition_point on key below key+kOleHalfSecond gives the count on or before the date. Otherwise I fall back to the old walk, and the literal walks remain the reference. The insert, erase and whole-list replacement paths each have to update the counters: an insert at i removes the old descent between i-1 and i+1 and adds the two new pairs. ReplaceTransactionList just recounts.

For the figures I keep a cache of units, break-even and average after each transaction of a leading run. Any change at index i truncates the cache there. Appending at the end then extends the cache and leaves the older entries untouched. The figures only count transactions on or before now, so future-dated entries are excluded; transactionsOnOrBefore gives the cut when the list is ordered. I add m_recurrenceSearchFrom so the due-recurrence search skips the prefix known to hold nothing recurring. It has to move back when an insert or erase lands before it. AddRecurringTransaction gains an optional int* index so callers get the position directly.

For cross-item walks, readQuotations takes a callable and runs it under m_csQuotations on a const QuotationList. That needs mutex included for lock_guard. Callers must not lock other items inside the callable; that needs a look at each call site.

A test should build random lists, half of them with irregular dates and some dates pushed past now. It should apply adds, deletes, replacements and shuffled whole-list replacements. After every step it should check that indices, order, units and the three figures match the literal walks.